Several source files in this compound-file and help code do not match the project's formatter output. Some lines run past the column limit, and trailing comments use three spaces instead of one. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the `isStorage` initializer in `readStorage` is wrapped after the `&&`, with a continuation aligned under the first operand. The formatter would instead break after the `=` and keep the whole `GSF_IS_INFILE(...) && gsf_infile_num_children(...) >= 0` expression on one indented line. In `CompoundFile::Read`, the comment after `return ERRCODE_NONE` on an empty input is preceded by three spaces where the style wants one. Neither change alters behaviour. The empty-bytes early return and the storage test stay exactly as they are, so only whitespace moves.

I am not hand-editing a chosen style. I run the formatter over the same batch of files (the stream header, share lock, word index, help compiler, storage node) so that everything matches one configuration. Its output for the `struct stat a {}, b {}` line looks odd, but I accept it rather than fight the tool. There is nothing to test beyond a clean build and a passing format check.